On printed or exported pages that show the room overlay, labels placed near or beyond the edge of the window's square picture get cut off. Examples are the free text at the right edge and the control-room text below the room. The page should give the picture enough room to show every label whole, at the same scale as the window. Elements the layout marks absent should leave no trace in the page's size, and a text placed absurdly far away must not make the page grow without limit. Map pages are unaffected.

Today paintedPicture builds a room-overlay image with overlay::blankPicture(scale), which is the window's fixed square. paintOverlay then draws into it, and any text whose origin lies near an edge is clipped where the image ends. pageLayout likewise sizes layout.picture from pictureSize(content.picture), so the page itself has no room for the overflow. The map picture is painted by results::paintMap and is not affected.

I want one helper, pictureFrame, that returns the part of the plane the picture covers, in window-picture pixels. For Map it is simply the window rectangle at the origin. For the overlay it asks overlay::frameForTexts for a rectangle that encloses the square and every room text. That rectangle may have a negative top-left. The image is then allocated at frame.size() times scale and filled white, and the frame goes to paintOverlay so the canvas can shift its mapping. I prefer this to enlarging the font box or shrinking the room inside the square because the window's scale stays unchanged and the labels stay where the user put them. The layout gets a separate windowPicture rectangle, offset by -frame.topLeft(), so callers can still find where the window's square sits on the page.

Bounding the frame belongs in frameForTexts. The page test checks the width stays within kPicturePixels + 2·kMaxFrameReach when freeTextX is huge. Absent elements should presumably be skipped there too, so a page with them marked absent matches one without them. Tests should check that every label's rectangle lies inside layout.picture and that there is ink in its last character.